In Japanese post-processing, an unknown string that is really an address stays uncategorised when its city unit is misread by OCR, for example "金沢怖" instead of "金沢市". Such strings should still be recognised as addresses when they open with a prefecture name. A prefecture alone, a prefecture-run institution's name, or a string with no prefecture ending must stay uncategorised, so address detection does not break on one bad character.

In pvs_post_multi_conv_unknown_jpn, an unknown string becomes PVS_CAT_ADDRESS only when pvs_post_check_city_keyword finds a unit keyword such as a city mark. Recognition therefore depends on one glyph. When that glyph is misread, as with 怖 or 巾 in place of 市, the string keeps category 0 even though it plainly begins with 石川県 or 京都府. I want a fallback that runs only when nothing is found. It checks whether a prefecture name opens the string, using the word tables from pvs_words.h and the search handle s, and sets found so the existing address path runs unchanged. Any negative return is passed on, just as the keyword check does.

The edge cases matter. Returning address for any string that holds a prefecture would be too loose. A bare "石川県金" is too short. "石川県立図書館" continues the prefecture into an institution. "京都大学研究所" begins with 京都 but has no 府 after it. A name like "吉岡美穂子様" must stay untouched. The test should cover all of these alongside the three positive cases, and share the page and list setup through one fixture.